The metrics listener only answers GET /metrics and returns 404 for everything else. That gives a supervisor or orchestrator no HTTP way to ask whether the server is alive, meaning no worker is stuck, or ready to take new clients. I want /healthz and /readyz on the same listener, answering 200 when good and 503 when not. HEAD should work on all three paths. Any other method on them should get 405 rather than a misleading 404.

Today metrics_response compares the request line's prefix against "GET /metrics " or "GET /metrics?" and calls a single render function. Anything else gets a 404. The endpoint stores only that one std::function<std::string()>. To serve liveness and readiness it needs two more questions answered, whether every worker makes progress and whether new clients are welcome. Those answers belong to whoever builds the endpoint. I could add more constructor parameters, but a small struct with metrics, live and ready callbacks, stored whole in place of render_, keeps the constructor and metrics_response signatures tidy and leaves room for more. Each callback is invoked on the endpoint's thread, and the header should say so, because the callers' implementations must tolerate that.

Parsing has to change from prefix matching to splitting the request line into method and path. The path ends at a space or '?', so a query string still matches. A line with no space, or a path with no terminator after it, yields an empty path and a 404. An unknown path is 404 whatever the method. On a known path, HEAD and GET are accepted. Any other method gets 405 with an "Allow: GET, HEAD" header, so the http() helper needs room for an extra header. HEAD gets the same head as GET, including a Content-Length for the body it omits. Health bodies are "ok" on success and a short reason on 503.

The call site in step() and the place that constructs the endpoint must pass the struct. Tests should cover each path with GET and HEAD, a query string, 405 with Allow, 404, and /healthz turning 503 when a worker is stuck, without disturbing the watchdog pets.